The program's own windows are in Japanese, but the system dialogs it opens (file, printer and font dialogs) appear with Qt's English text. When Qt's translations are installed, those dialogs should show Japanese too. If they are not installed, English is acceptable.

Right now the platform display code sets up font substitutions, so the Japanese font names the windows ask for map to IPA fonts. Nothing loads a translator. The dialogs Qt supplies for files, printers and fonts therefore fall back to its built-in English strings, while every label and button we create ourselves is Japanese. I'll add a function next to installFontSubstitutions and call it from main right after it. It creates a QTranslator parented to the application and loads the qtbase catalogue for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath. I fix the locale rather than using the system one because the rest of the interface is hard-coded Japanese whatever the user's locale is.

If the load fails, which probably means the translation package is missing, I delete the translator and leave the dialogs in English. I don't treat that as an error. The header needs a forward declaration of QCoreApplication.

Japanese strings in the print layout form may be wider than the old column allowed. I'm moving those checkboxes and radio buttons right and narrowing them, and that layout should get a visual check.

A test should confirm two things. With the catalogue present, a translated qtbase string comes back in Japanese. With it absent, startup still succeeds.